The input thread of the card trusts every "buffer full" report the driver gives. A repeated, stale or impossible buffer id gets counted and scanned as new data. The same happens with an end-of-run sample count that adds more buffers than could have filled. A buffer can then be scanned twice, or out of ring order, or handed back while workers still use it.

A hung driver call can also block start or stop for as long as the caller's time-out allows. Failed calls leave only a DebugOutput trace.

What I want:
- Reports that cannot name newly filled buffers are ignored and never scanned.
- Start and stop waits are bounded, and a hung thread is left behind with a note of the call it hung in.
- Each failing call appears as one console line that names the card.

Today CardCore tracks a run's reports with only m_LastReportedBuffer and m_ReportedSamples. CountFullBuffers counts the samples of every buffer from the last reported one up to the id a report gives, with no check that the id makes sense. A driver that repeats an id, or reports one behind the last, makes the count wrap around the ring. That means counting buffers the card never filled, scanning them, and handing back buffers a worker may still hold. PlaceEndOfRun takes the clear's accessCount just as blindly. StartInput and StopInput wait as long as the caller asks, so a hung DI call can stall shutdown indefinitely under platform::kInfinite.

I want a plausibility bound before a report is accepted. The card fills only buffers the program has handed back, so the first bound is the ring size minus what the program still holds. I need the dispatch thread to count handed-back buffers in a new atomic, m_HandedBuffers. The input thread zeroes it before starting the card. I also snapshot it at each poll into m_HandedAtPoll and m_HandedBeforeLastPoll.

The second bound is time. Once a rate has been measured, the card can have filled no more than that rate allows since the last accepted report, plus the buffer it was filling then. I measure the rate over a window of at least kRateWindowNs (one poll) and keep the peak in m_PeakRate. A rate measured low gets half as much slack again. FillableBuffers(now, byTime) returns the count, and byTime false means the holding bound only. AcceptReport checks that the reported id lies within that many steps after m_LastReportedBuffer in ring order. A repeated or older id is refused.

The time bound carries a risk. A driver that names its full buffers only once, after a long pause, would be refused forever if the rate was underestimated. So a report refused only by time is held back in m_HeldBackReport and m_HeldBackNs. It is taken after kSilenceNs without any other report. That way a low rate can delay the card but never stall it. Ignored reports go to DebugOutput and are counted in m_IgnoredReports.

PlaceEndOfRun gets `now` and applies the same idea. The count may add at most the buffers that can have filled between the last poll and the clear: one, or what the measured rate allows. Anything beyond that drops the end of the run with a console line, rather than guessing.

For hangs, the input thread wraps each library call in TracedCall, which stores the call's name in m_InputCall. StartInput and StopInput cap their wait at kCallBoundMs. On a time-out of a wait capped at kCallBoundMs they call AbandonThread, which names the call the thread is stuck in and leaves the thread running with everything it can reach. ReportFailedCall prints "Card <index>: <function> failed: <name> (<code>)". That needs the index Register was given, so I store m_CardIndex even when registration fails. WriteOutputPort and WriteOutputLine use it too. The header comments and the public docs for kCallBoundMs and kPollAttempts need to match. I am also moving m_RunStartNs into the per-run block with the new state.

Tests should pin down these cases:
- A repeated id and an older id are ignored and no buffer is scanned twice.
- An id beyond what the program has handed back is refused.
- A time-refused report is taken after kSilenceNs of silence.
- An implausible accessCount drops the end of the run with one console line.
- A stop against a hanging fake call returns false within about kCallBoundMs and names the call.